When a help viewer is already running but hangs after taking a request, WinHelp still tries to start a second viewer. That one cannot get the socket, so the caller stays frozen for the whole start wait. A stuck viewer should fail promptly with a clear error, and the answer wait should be settable so it can be tested.

Right now LocalSocketHelpViewer::WinHelp treats every failed helpsocket::exchange the same way. Nobody listening, or a listener that connected and never replied: either way it calls startViewer and retries until StartTimeoutMs runs out. In the second case the viewer is alive and owns the socket name, so a new process only finds the socket taken. Each retry then waits up to AnswerTimeoutMs again. To tell the two cases apart, exchange has to report whether waitForConnected succeeded. I'll add an optional connected out-parameter next to error, so existing callers keep working. I'll start the viewer only when nothing connected, and leave the retry loop as soon as a connection is taken.

A file-scope constant can't be shortened in a test. So the answer wait becomes a constructor argument, default 4000, kept in a member. The error fragments from exchange should read as reasons inside the message WinHelp throws. HELP_QUIT still returns 0 on any failure.

A test should listen with a bare QLocalServer and use a short timeout. It should point at a viewer program that doesn't exist, which proves no start is tried. It should expect AutomationError and not FileNotFound, and check that a quit still returns 0.